When checking a JPEG for damage, a file far larger than the picture its header declares is still read all the way through. So are long runs of junk between a scan's data and the next marker. A huge or crafted file can cost a lot of time and I/O before any verdict. The check should refuse such a file after reading no more than the picture could plausibly use, and report this as its own outcome.

The check today has three outcomes. It reports complete when the file is intact, missingData when libjpeg warns that data is missing, and undecodable when libjpeg stops with an error. It feeds libjpeg through a stdio FILE, closed by a FileCloser, so libjpeg reads as far as it wants. After a scan's last row it scans forward for the next marker wherever that is, and nothing bounds the bytes read against what the frame declares. I want a fourth outcome, beyondPicture, and I want to stop reading as soon as the bytes cannot belong to the picture any more.

To get that control I replace the stdio source with my own jpeg_source_mgr. It hands bytes over in 64 KiB pieces, from a QFile or from memory. That gives two limits. The first is a total limit: the frame's samples times a generous worst-case bytes per sample, plus 16 MiB for tables, comments and trailing data. The second is a 1 MiB allowance between the end of a scan's data and the next marker. I decide a scan is over by comparing input_iMCU_row with total_iMCU_rows. Edge cases I need to handle are a short read at end of file, a read error, which stays undecodable, and whether total_iMCU_rows is zero before the first scan starts. Tests should pin down three cases: a normal file with a large trailer still passes, a file padded past the total limit gives beyondPicture, and padding of more than 1 MiB after a scan also gives beyondPicture.